When a player clicks a piece of equipment linked in chat, the tooltip shows the item but never opens the side-by-side comparison with the piece the player is wearing at that position. A hovered bag item does get that comparison. Linked equipment should behave the same way: it should be compared with the worn piece when something is worn at its position, and show no comparison when nothing is. This matters because chat links are often used to show off or offer gear, and players want to judge it against what they have on.

Today ClickItemLink shows the TooltipsFrame and calls ShowItemExtTip with the link record and `data`, which I take to be only the template view of the item. That view probably lacks anything the compare logic needs, such as where the piece is worn, so the EquipsCompare frames never open for a link. A bag item goes through a real IItem and does get compared. The fix is to hand the tip an item from the game logic. So I am asking the items manager, through a small link interface (IItemLinkMgr) and a dynamic_cast, for an item made from the link's type id and record. When the manager can't supply one, I fall back to the old call so nothing regresses. I prefer this to teaching the tip to work out the equip position from the template itself, because the compare path already runs on IItem.

The simulator needs to implement that interface. CItemObjects builds a SimItemRecord from the template. It copies the tip data, the name, the icon info and the type id, plus a new equipPos and equipKind on SimItemTemplate, where -1 means not equipment. The record and the item are kept as members so the returned pointer stays valid after the call. The call is recorded so tests can check it. An unknown template returns null, which leads to the fallback.

The test equips a ring and sets up two linked templates. One is worn at position 2, where a helm named 铁盔 is on, and it must show EquipsCompare1Frame with that name. The other is at position 11, and it must show no comparison. Frankly, my notes also say the ring is equipped at 11, so I still need to check which piece the fixture actually has there and why this case should show nothing. Both cases must still show the tooltip with the linked name. I hide both frames before each case so the second case can't pass on leftover state.